The run panel above the firing curve shows only the stage, the times and the progress. A technician cannot attach a case reference (the work order) or a free note to the firing being shown. That information has to live with the firing record and the logbook, so a firing can be traced back to the job it was for. I want a case field and a note field in the run panel. They should appear once there is a firing to describe. Both should be translated, accessible to screen readers, and report the user's edits. After the firing ends, an edit becomes an amendment to the logbook.

Today the RunPanel builds a single row: stage and step labels, end and elapsed times, and a stretched progress bar. It has no input of any kind. setLanguage only sets two accessible names, the panel's and the progress bar's, and the language is never stored. The logbook side expects a case reference and a note on each firing, and may amend them after the firing has ended, but the user has nowhere to type them. So I am adding a second row under the progress row, in its own widget. It holds a label and a QLineEdit for the case and another pair for the note. The labels are buddies of their fields for keyboard access. The note field gets the greater stretch, and the fields are capped at 100 and 1000 characters. The row starts hidden. The form decides when it is shown through a new showNotes(shown, caseReference, note), because before the first firing there is nothing to annotate.

The central choice is when an edit counts as an edit. Reacting to textChanged would turn every keystroke into a logbook amendment once the firing has ended. So I listen to editingFinished, which fires when focus leaves the field or Enter is pressed. Even then I emit only if isModified() is set, because editingFinished also fires on a plain focus-out with no change. I clear the flag before emitting caseReferenceEdited or noteEdited. The panel only reports the text; recording it is left to whoever connects the signals.

The tricky case is showNotes being called while the user is typing, since the form will refresh the panel as the record changes. If it overwrote the fields it would wipe half-typed text. So showNotes sets a field's text only when that field is not modified. A finished edit has already cleared its flag, so the field then takes the stored value. That value is probably the one just emitted, though that depends on the caller.

Screen reader users need to hear the content, not just "edit". A private nameNotes() sets each field's accessible name from RunTexts::CaseName and NoteName with the current text filled in. It runs after each edit, in showNotes and in setLanguage. That is why setLanguage now stores m_language, which defaults to 1. The constructor calls setLanguage(m_language) at its end so the labels and tooltips have text from the start. The new strings (CaseLabel, NoteLabel, CaseHint, NoteHint) go in RunTexts with both languages. The tooltips tell the user that a change after the firing is logged as an amendment.

Tests should pin down several things. The row is hidden until showNotes(true, …). Typing and then leaving a field emits exactly once with the final text, and a focus-out with no change emits nothing. showNotes does not overwrite a modified field but does update an untouched one. Accessible names follow both the text and the language.